The airport search window lists its results only as text, so there is no way to see where the found airports lie. The window should get a map pane beside the results list. It should show the airports the list shows and follow every search, including while typing. It should also mark the current row and the Near centre with its ring. Clicking the map chooses the row, and double-clicking opens Facility Information. A "Map" button shows or hides the pane, and its state is remembered with the window's other settings. The window's layout and tab-order test must keep matching the new layout.

The test templateLayoutAndTabOrder walks the focus chain from m_nameEdit through a fixed list of object names. That list runs from the search fields and m_resultList to the filter combos, the Near controls, the spins and the About, Help and OK buttons. It also checks geometry against the 380×294 template. It scales m_resultList's rectangle and expects x near 15 and width near 350. Once the map pane exists, both checks describe the old window. The map widget "m_map" and its toggle "m_mapButton" enter the focus chain. The list also stops being a direct occupant of its layout slot.

I want the map to share the list's place, not take room from other controls, so I put both in a splitter named "m_resultSplitter". The map sits right after the list in tab order, followed by its button, and then the filters as before. I prefer tab order that follows the visual flow over appending the new widgets at the end of the chain, because keyboard users then reach the map and its button while they are still looking at the results. The map is hidden by default, so the splitter's geometry is now what fills the template's list rectangle. The test should measure the splitter and keep the same expected 15 and 350. A comment in the test should explain why the list is no longer measured directly.

Other work goes with this. InstallMapPane is called from the window constructor, and the map button state is saved alongside the window settings. A keystroke_map benchmark checks the button and measures searching with the map visible. The test should pin the exact focus order and confirm that every control, the new ones included, stays inside the window when the map is hidden.